Reading the stories of a DOCX document is slower than it needs to be, because every element passes through the story reader. Today each opened element may grow a heap-backed stack of tags. The common start of an element also runs checks that only a few elements need. Hot paths such as run ends do work even when nothing calls for it. Reading every element should cost less, and what is extracted must stay exactly the same.

Right now StoryReader keeps its open elements in a std::vector<Tag>, and startWordElement does everything in one place. It looks up the family, tries skipWordElement for Skipped elements and startInterruption for Story ones, then pushes the tag. Next it tests whether a paragraph's properties need resolving, and then switches on the family. Parent lookups are written out each time as bounds checks plus indexing from the back, like `m_tags.size() >= 3 && m_tags[m_tags.size() - 3] == Tag::PPr`. The vector can reallocate, and the header has to forward-declare StoryTag. I'll use a fixed-capacity StoryTagStack in StoryTags.h, sized to limits::kMaxXmlDepth, so the header includes it directly. Anything deeper than that is only counted, and above() reads it as Other. That guarantees push never allocates and removes the repeated bounds checks. Calls to push_back become push, and the index arithmetic becomes above(1) or above(2).

In startWordElement I'll split out the rare cases into startWordElementApart: skipped or story families, and a P child that isn't PPr while the last paragraph is still unresolved. The common path then only pushes and calls an inline openWordElement. startRunElement works the same way: the rPr properties (vanish, rStyle) and content like tab, br and sym each get a helper. At the end of a run, finishCustomMark should only be called when m_customMarkNote is set. I still need to check that finishCustomMark does nothing otherwise. Tests should pin down that output is unchanged. That includes vanish inside pPr/rPr versus a run, numId and ilvl under pPr, skipped content, and nesting past the depth limit, where pops must still balance.